Scored output is written to the output file one line at a time, so every row costs its own write call even when a whole batch of rows is already in hand. Stdio-backed output should take each batch as a single write, and the file contents must stay exactly the same.

Right now `writeLines` in the scoring pool splits a block of text on line feeds and calls `writeLine` once per piece. For a stdio file that means one `fwrite` and one `fputc` per row. The splitting logic is generic, so I'm moving it onto `TextFile` as a virtual `writeText` whose default does the same per-line loop. Test doubles and any other implementation keep working unchanged. `StdioFile` overrides it: a single `fwrite` of the whole text, then a line feed only when the text doesn't already end in one. Empty text writes nothing, which matches the loop, since it never runs for an empty string. Any short write goes through `fail(true)`, as `writeLine` does now.

Callers in `ScoringPool::finish` and `Run::write` switch to `out.writeText`, and the free function goes away. A test should write mixed text to a real file and to the in-memory double and check that they agree. The text should include empty lines, an empty call, and a last line with no line feed and trailing spaces.